The end-to-end tests over the real POSIX serial link can only talk to the project's simulated device. They cannot play the device themselves, so they cannot see what settings the port applies, send exact bytes back, or pull the device away mid-session. They also cannot tell whether the exclusive-access flag is set on an open port. On top of that, enumeration during these tests still looks at the machine's real device root, so a test run can touch built-in ports or USB adapters. The test fixture should cover all of this and keep every test confined to its own throwaway directory.

Today the fixture has two parts. PortsDirectory makes a temporary directory and points the ports-directory environment variable at it. SimulatedDevice forks the simulated device with `--link` and `--record`, reads its standard output through a pipe up to the first newline, and treats a line starting with "ready " as success. That covers one kind of test only: a device process we do not control byte by byte. The device root is never redirected, so anything that scans for devices can still reach the machine's real ports. The missing symlinks ClaimAllAsMissing makes only hide numbers below the limit.

The pipe handling is weak in two ways. The read loop blocks until a newline or EOF, so a device that starts but never says "ready" hangs the test. And the read end is closed straight after the first line, so anything the device prints later probably hits a broken pipe and may kill it. I will send the child's output to a file named after the record, `record + ".said"`, and poll it every 10 ms for up to 500 tries. I take the pty path from a complete "ready <pty>" line and expose it through Pty(). Ready() then means the path was captured. I am moving the fork/exec into a small general Spawn helper that can also redirect standard error. Tests that run other executables need that too, and it keeps SimulatedDevice short.

For tests that play the device themselves, a pseudo-terminal fits better than another child process. The test holds the master with posix_openpt, grantpt and unlockpt, and the code under test opens the slave path as its port. Send does one write, which is fine for the few kilobytes the tests send. Receive reads until it has the requested count or nothing arrives for a second, so a missing reply gives a short result instead of a hang. HangUp closes the master to stand in for a pulled USB adapter. The destructor calls it too. It is safe to call twice, since after the first call close only gets -1.

PortsDirectory will also set the device-root variable to the same temporary path and unset it on destruction. Scanning then sees only what a test links there. If mkdtemp fails, the path becomes "/nonexistent" instead of empty, so the variables never point at the current directory. Since every test starts in a fresh directory, ClaimAllAsMissing no longer needs to unlink before making each symlink. The temporary name prefix changes too, because the directory is no longer only for e2e runs.

For the exclusive flag, I cannot judge it by trying a second open. TIOCEXCL does not keep out root, so that check would pass wrongly when tests run as root. Instead the helper opens the path non-blocking and asks with TIOCGEXCL. If the open fails, I count the flag as set, since a refused open is what exclusivity looks like to a non-root user. Stop now just sends SIGTERM and reaps the child. Its exit status is dropped, so any caller that checked Stop's return value needs a look. The device-root variable has to exist in the port-names header, and the code that enumerates ports must honour it.

Tests built on this should pin down several things: the termios settings seen on the master after the port opens, exact bytes in both directions, error reporting after HangUp, and the exclusive flag being set while the port is open and cleared after it closes. They should also check that enumeration lists only the entries linked into the temporary directory.